Giving something where nobody accepts gifts always gets the same flat "nobody here" reply, even when Alan, Grog, the postman, the boxer, the desk sergeant, a guard, the troll, Mavis, the rats or the termite are standing right there. Whoever is present should turn the gift down in their own words. If the command names someone, that person answers. If it names nobody, the first person present answers. Naming someone who is absent should say they can't be seen. A few gifts should get their own replies, such as the carnation to Alan, the book to Grog and the parcel to the postman. The item must stay in the player's hands every time.

Today, when nobody in the room takes a gift, the give handler falls through to the generic GiveNobodyHere line. It does this whoever is standing about. The existing NobodyToGiveTo test shows that reply in rooms the test treats as empty. But Alan is normally awake and nearly always about, so he is probably what a real player meets. The game has a decline line for each of these characters, and the player never sees them.

I plan to keep a small ordered table of characters who decline, each with a presence check and a reply. Some entries also carry one special object with its own reply. The table order decides who speaks when nobody is named. Grog and the postman come first because the player is most likely holding the gift out to them. Alan comes last because he is almost always present and would otherwise speak over everyone else. For who is named, I can reuse FindCharacter's numbers, and a few characters get a second number (Grog for the gorilla, Gribbley for Alan, Security for the guard, the cows for Mavis). The boxer and the sergeant are the awkward ones. Ask treats them as words the game does not know as a person, so here they have to be matched by their own words through NamesTheBoxer and NamesTheSergeant.

There are several edge cases. A named person takes priority over one earlier in the table: "give carnation to alan" with Grog beside him must get Alan's carnation reply. A named person who is not here gets the usual can't-see reply, such as "You can't see a postman here." or "You can't see Alan here." when Alan is asleep. The postman only counts as present once his round has started (PostmanStep 1 at the Post Office). The guard counts whether he stands in room 32 or is on patrol. The elves are never really present, but when they are named in the few rooms where they are glimpsed they get their own line. The dead postman gets a late-postman line when his body is at hand or lies here. Nothing in this path changes state except HIM, and the gift is never taken.

The old NobodyToGiveTo test now needs AlanState set to 0. Otherwise Alan would answer in its rooms, and the test's claim that nobody is about would no longer hold. Because the boxer and sergeant matching is shared, Ask probably needs the same treatment: where they stand, they should answer for themselves rather than pass the question to Alan.

The new test should run one case per character and room. Each case starts from a fresh game with the torch, book, carnation and parcel (objects 1, 12, 41, 42) in hand, and checks the exact reply. It should cover the special gifts, unnamed gifts that pick the first person present, a named person overriding the order, absent names, the elves, and sleeping Alan. After every case it must check that all four objects are still carried.